The logger now refuses to open anything at the log's name that is a symbolic link. Because of that, the test that checks a failed log write can no longer work: it plants a link to /dev/full at the log path. The test must still exercise a log where every write fails with "no space". It should check that the failure is reported and that later records are tried again.

Right now, LogWriteTest.AFailedWriteIsReportedAndLaterRecordsAreTriedAgain creates kLogDir and symlinks /dev/full to kLogFile. It skips when /dev/full isn't mode 0666, so the logger has no reason to chmod the host's device. OpenLogFile is being changed to open with O_NOFOLLOW and to reject anything that isn't a regular file with a single link. The symlink setup would therefore fail at open time, and the test would cover the wrong path.

I still want every write to fail with ENOSPC, but the log has to be a real regular file. A small tmpfs mounted on kLogDir does that. I mount it with size=4k and fill it up with a filler file written page by page until write stops succeeding. The logger then creates its file in a directory with no room left.

Creating the empty file still works, so OpenLogFile succeeds. Any later appends should fail, which is the failure I want to test. If the mount fails, for example when the sandbox lacks the privilege, the test reports a skip that includes strerror(errno). It does not fail. This needs sys/mount.h, cerrno and cstring.

The test should still check that both "first" and "second" are attempted, and that the failure is reported.